The player can only render at 48 kHz. The voice mixer hard-codes two timings for that rate: the length of the volume ramp in frames, and the pace at which a voice with a vanishing pitch step crawls toward its boundary. At any other output rate, ramps would be shorter or longer in real time and the crawl would drift from its intended ~40 Hz. Plays should be able to render at any rate from 8 kHz to 192 kHz with the same timings heard at 48 kHz. Output at 48 kHz must stay bit-identical to what it is today.

The mixer is fixed to one output rate. StartRampIfNeeded always starts a ramp of kRampFrames, which is 128 frames. It gets each channel's per-frame step by shifting the distance (target × 128 − current) right by 7. When a voice's 32.32 step is so small that shifting it right by 5 leaves zero, MixVoiceWith swaps in the fixed kCrawlStepFraction of 0x369D00 and the precomputed kCrawlDivisor. Both numbers only have their intended meaning at 48 kHz. At 96 kHz the ramp would last half as long, and a crawling voice would move at twice its intended speed in real time. The play now carries an output rate, so the mixer has to take its timings from the play and not from constants.

I'll bundle these rate-dependent values into a MixPace that the play builds once for its rate. It travels by const reference through Mix, MoveVoices and MixVoiceWith. The simpler alternative is to pass the output rate itself and work out the ramp length and crawl step inside the per-voice loop. That would add division to the hot path and scatter the rate arithmetic. Keeping a precomputed pace on the Play, handed over by PlayRenderer for both its mixing and its move-only seek path, keeps MixVoiceWith cheap. It also keeps the rate logic in one place. MixOneVoice is a test entry point, so it keeps its signature and uses the pace for the reference rate. Its header comment will say it runs at 48 kHz.

The ramp step can no longer be a shift, because the frame count is no longer a power of two at every rate. Plain C++ division truncates toward zero, but an arithmetic right shift floors. A falling volume has a negative distance, so the results would differ by one. At 48 kHz that would change the output. So the new RampStep divides and then subtracts one when the distance is negative and the remainder is nonzero. That floors exactly as the shift did, so with 128 frames it matches the old >>7 bit for bit. The distance is computed in 64 bits as before. rampFramesLeft is a uint16_t, so the ramp length is cast down to it. I'll check that the pace for 192 kHz keeps the ramp length well inside that range. The rule that a ramp only starts when some step is nonzero stays the same. A smaller step at a high rate may now round to zero more often, which only skips an inaudible ramp.

For the crawl, the divisor is now derived as the pace's crawl fraction shifted right by 5, in place of a separate constant. If that shift ever gave zero, the division that follows would fail. The crawl fraction has to stay large enough at the highest rate. Scaling 0x369D00 down by four for 192 kHz still leaves a large divisor, but MixPaceFor should be checked for this. The comment about the ~40 Hz crawl moves down to where the value is used.

Beyond this file, Mix and MoveVoices change signature in the header. That header now includes the pace header. PlayRenderer passes play_.pace, and every other caller of Mix or MoveVoices needs updating; those I still have to find. The play side computes its pace along with the exact tick lengths at the new rate, and the elapsed-time reporting now comes from counted frames divided by the output rate.

The tests should pin down several things. Rendering at 48 kHz must give the same output as before, including through falling ramps. RampStep with 128 frames must equal the old right shift for negative distances that aren't multiples of 128. A ramp should last the same time in milliseconds at 8 kHz and at 192 kHz. A voice with a near-zero step should still reach its loop boundary at each supported rate.